Command-line numbers are checked differently in each tool and screen. Some use std::stoi, some strtod or from_chars, some atoi or sscanf, so the same bad input is accepted in one place and rejected in another. Every command should apply one strict rule for whole numbers and decimals, with the same bounds and the same rejections everywhere.

Here ParseInt rejects empty text, text over six characters, and any non-digit character, then calls std::stoi and checks the result against low and high. So negatives cannot get through, even when low is negative. The six-character cap exists only to keep stoi from throwing. Other commands do the same job with from_chars, atoi or sscanf, and each has its own gaps. For example, atoi turns junk into 0, and sscanf accepts trailing text.

I'm routing all of them through the shared ParseInteger, which takes text, an int64_t output and an inclusive low and high. ParseInt keeps its signature and casts the int64_t to int; the range keeps that cast in bounds. I keep the wrapper rather than changing callers. A test should pin down that empty input, trailing junk, out-of-range values and oversized digit strings all fail, and that both bounds are accepted. Whether a leading sign is now allowed is up to ParseInteger and is worth checking.